When a member is modified, nothing stops their sponsor from being set to themselves or to someone in their own downline. That closes a loop in the sponsor tree, and no upline can be built along it. Such a save should be refused with a clear message, focus should return to the sponsor box, and the stored member should stay as it was. A sponsor anywhere else in the tree must still be accepted.

At present SaveMember takes the Mbr_Mst lock, resolves the sponsor code through SponsorCodeFor, and saves the member and its address in one transaction. It returns nothing and never checks where the sponsor sits relative to the member. I want the check made inside that locked transaction, after the sponsor code is known. Checking it earlier in the form would leave a gap in which another save could close the loop. SaveMember will return false without saving, and the transaction goes out of scope uncommitted. FrmMbr::save then focuses TxtSponserID, shows the message and returns.

The check walks up from the sponsor along Mb_SponserID until it reaches 0, reporting a loop if it meets memberCode. A set of visited codes ends the walk on a loop that is already stored, so it cannot spin forever on old bad data. It only applies to modify, since a new member cannot yet have a downline. Tests should cover refusing the member itself and members one and two levels down, accepting a sibling along with its Mbr_Spn level 1, and a unit test over an existing stored loop.